The AVX2 path that blends straight rows of a convex polygon does more work per row than it needs to, and it sits on the hot path of polygon fills. In each row it rebuilds a negated copy of the coverage weight for the right edge, and it recomputes the row's pixel pointer from its y index. I want this inner loop tightened so the per-row setup does less work. The rendered output has to stay bit-for-bit identical to what it is today. The change should stay local to this routine and its per-four-rows helper.

Right now `FourStraightRows` computes, for four rows at once, the left and right low offsets, the widths, and a single `weight` array. That weight is 256 times (to − from), converted to float. In `blendStraightRows`, each row that is not empty broadcasts `rows.weight[k]` into a `__m256`. It then XORs that vector with -0.0f to build the right-hand piece's weight. It also fetches the row start with `image.row(y + k)`. So every row pays for a broadcast, a vector XOR, and a row address computation.

The sign flip does not depend on the row. It can be done once for all four lanes inside `FourStraightRows`, right after the 4-wide weight is computed, where a single `_mm_xor_ps` on the `__m128` covers four rows. I will split the field into `leftWeight` and `rightWeight`, both 16-byte aligned like the other float arrays. The row loop then only broadcasts a stored scalar for each side, which matches how the low and width fields already work. I could keep one array and negate the scalar in the loop instead. That still leaves one operation per row, so I prefer storing the result that is already negated. XOR with -0.0f flips only the sign bit, so values stay exact, and zero becomes -0.0f exactly as before.

For the pixel pointer I will start `pixels` at `image.row(y)` before the outer loop. It advances by `image.stride` in the inner loop's increment clause, so it also advances when a row is skipped by `continue`. That matters: skipped rows still have to move the pointer forward. The outer loop moves y by 4 and the inner loop runs `count` times. Only the last block can have fewer than 4 rows, and nothing follows it, so the pointer stays in step with y + k. This assumes `image.row(y)` is the base address plus y times the stride. That is probably true, but I need to check the `ImageView` definition.

Nothing else should change, since `TwoPieces8` and `blendRow` receive the same values as before. A test should render polygons with several straight-row spans through the AVX2 path and compare them with the scalar or reference output. The cases should include spans that are not a multiple of 4 rows, rows where first >= end is skipped in the middle of a block, and a zero weight.